On a desktop build there is no way to try the camera-driven pages: taking a step picture, taking an avatar photo, and scanning a friend's card. Without a physical camera these flows cannot be exercised by hand. I want a launch-time setting, read from configuration as `camera.frames` or the PACELET_CAMERA_FRAMES environment value, that names one or more picture files separated the way PATH is. When it is set, the app plays those pictures as the camera's image. That lets developers and testers walk through these pages on any machine.

At launch, applicationDidFinishLaunching runs a chain of setUp steps (writeBodyDefaults, setUpSharing, setUpPayment) before it builds the window. None of them touches the camera, so whatever Camera::shared returns by default is what the pages see. The tests already swap in a PlayedCamera that plays a list of QImages. The simplest route is to let the running app install the same thing when configuration asks for it. I'll add a setUpCamera step beside the others, called before the window exists, so every camera page later finds it.

The setting comes through Configuration::value("camera.frames"). If it is empty I return and leave the shared camera untouched, so normal runs behave as before. Otherwise I split on QDir::listSeparator() with SkipEmptyParts, so a trailing or doubled separator is harmless, and load each path as a QImage. A file that doesn't read shouldn't quietly disappear. I print a line to stderr naming it and skip it. If every file fails, the PlayedCamera gets an empty list. The tests show that an empty PlayedCamera behaves as no camera, so "拍照" simply does nothing. That is an acceptable fallback.

The frame pacing needs a constant, kPlayedFrameIntervalMs, which probably belongs in this file or a shared header. It still needs defining, and I need to check that std::fprintf and std::make_unique are available here. The behaviour worth pinning down in tests lives in the pages, which the new camera tests already cover. This launch hook is thin enough that a manual run with a couple of images is the practical check.